The image stamp and image watermark kinds make their scaled and turned copy of the picture on the interface thread, at every edit and at every Load Profile. With a large logo, a big scale or an awkward turn, that stalls the window, and the work is repeated even when the preview and the batch could share one copy. The interface should stay responsive. The copy should be made off the interface thread, once for everything that uses the same settings. An oversized scale or turn must still be refused with the same warning, and must still fail the photos.

Today `CImageOperationWidget::prepareWorking` calls `picture_prepare` directly and stores the result and a refused flag. `CPictureOperation::configure` then passes that picture to `picturefilter_configure`, which writes its address into the inner filter's settings. The header comments say it plainly: the scaled copy is made on the interface thread, and the turned one at every edit and every Load Profile. The size bounds exist partly to keep that stall tolerable. The real cause is where the work happens, not how big the limits are. A picture with the same loaded image, scale and rotation gets prepared again on every publish, even when only the transparency or the position changed.

I want the interface thread to do only what is cheap. It should decide from the width, height, scale and rotation whether `picture_prepare` would refuse, without touching a pixel. For that I am adding `picture_judge`. Its verdict says which bound was crossed, scaled or turned. The widget currently re-derives the scaled-pixel test by hand to choose between its two warning texts. With the verdict it can drop that duplicate arithmetic and key the message off `PICTURE_TURNED_TOO_LARGE`.

The heavy copy moves into `PictureRecipe`, an immutable object that holds the loaded picture, scale, rotation and verdict, plus a mutex-guarded lazily made copy. The first caller of `picture()` makes it, and a concurrent caller waits. I considered preparing inside configure instead, but configure runs under the workflow's lock, so a long scale or turn there would block whoever holds it. That is why `picturefilter_configure_recipe` only parks the keys, values and recipe in the wrapper. The wrapper resolves them in `picturefilter_execute` on its first run, on a worker. Because the preview filter, the batch filter and every photo of a run hold the same recipe pointer, one copy serves them all. This only holds if `prepareWorking` reuses the existing recipe when loaded, scale and rotation are unchanged, so it must compare them before making a new one.

There are several edge cases. A null loaded picture is judged `PICTURE_FITS`, and `picture()` returns null, so photos pass as they are, as before. A refused recipe must still fail every photo: after resolving, `refused` is set when there is no picture and the recipe refused. If the inner filter rejects the parked settings, `settingsFailed` makes execute return -1. The previously held picture must be released only after the inner filter has the new address. `picturefilter_picture` on a recipe-configured wrapper will ask the recipe, and may make the copy. `prepared()` exists for callers, tests mainly, that must observe without triggering the work.

Other places follow from this. `OperationParams` probably needs a `recipe` member in place of `picture` and `refused` for the image kinds. The widget exposes `working()` rather than `workingPicture()`. The published value at the picture key is no longer an address before the first run, so tests that compared `values()[0]` to `picture_address(...)` need to look at the filter's picture instead. The text kinds still go through `picturefilter_configure` with a ready picture, and I am leaving that path alone. The header needs `<mutex>`, and the limit comments should stop claiming the interface thread does the work.

Tests should pin down several things. After a Load Profile, the recipe has not prepared anything. The first filter run makes the copy, and a second filter with the same recipe gets the identical pointer. An edit to transparency keeps the recipe and its copy. The verdict distinguishes a scale refusal from a turn refusal, which picks the right warning. A refused recipe still fails photos.